The benchmark's memory column reports only peak resident memory (VmHWM) for the engine and for the SQLite references. That figure includes the touched pages of memory-mapped files. Those pages are ones the kernel's file cache would hold anyway for ordinary reads, so the number overstates what each side keeps for itself and makes the two hard to compare. I want a second figure beside the peak for both sides: the anonymous memory in use when the tables close, with the caches at their fullest. Both figures should appear in the printed table, and this must also work for the shared-mode runs, which fork processes.

At the moment, Timed and the shared-mode path in Run both call ResetPeakMemory before a workload and then read VmHWM from /proc status through StatusKiB. Each Measure holds reads, writes and peakMiB. Results turns those into a Sample, where the engine and SQLite peaks are kept apart, with SQLite taking the larger of the "sqlite" and "sqlite-ins" references. Print then shows two "MiB peak" columns. VmHWM counts every resident page, file-backed mapped pages included, so an engine that maps its files looks heavier than one that reads through the page cache, even though the kernel holds those pages in both cases.

The figure I want is RssAnon, the anonymous resident set. The question is when to sample it. A single reading at the end of the workload is wrong, because by then the caches may already be freed. I take it at the moment a table closes, when its caches are at their fullest. That means a hook in EngineTable::Close and in the EngineTable destructor, so a table that is never closed explicitly still counts, and in SqliteTable's destructor before sqlite3_close. A global g_heapKiB keeps the largest value seen. NoteHeap updates it through std::max and StatusKiB("RssAnon"). The global is easier than threading a measure object through every table wrapper, and the benchmark is single-threaded within a process. NoteHeap calls StatusKiB, so I add a forward declaration for it. That declaration is probably redundant, since StatusKiB is already defined just above, but it does no harm.

The global has to be cleared wherever a workload begins. That means in Timed next to ResetPeakMemory, and in the forked child in Run, which resets its own peak too. An EngineTable that is closed and then destroyed calls NoteHeap twice. That is harmless, because the value only ever rises to a maximum, though the second reading could be lower after Close frees memory. If no table closes during a workload, the heap figure stays 0, and that reads honestly as "not observed".

For shared mode, each child process sends a fixed array of doubles through the report pipe. I grow it from three to four entries and append g_heapKiB/1024. The parent's read loop uses sizeof figures, so its buffer has to grow to match, or the record framing breaks. The parent takes the maximum over children for heap, the same way it already does for peak. The Measure{...} aggregate initialization leaves heapMiB at its default of 0 before that loop.

Sample gains engineHeapMiB and sqliteHeapMiB, and the SQLite value again takes the larger of the two references. Print combines peak and heap into one "peak / heap" column per side, 15 characters wide. The headers move to engine MiB and sqlite MiB, and the rule lengthens from 106 to 118 characters to match the two wider columns: 2×(15−9) added to 106 gives 118. The row format uses %7.1f / %5.1f, which comes to 15 characters and lines up with the headers. I also extend the file's header comment to explain what the heap figure includes and leaves out.

To check this, I would run a small workload with mapped tables. The heap figure should come out below the peak and nonzero. In shared mode, the parent should read whole four-double records with no errors. The table's column alignment is worth checking by eye.